When a skin file holds a number the editor itself would never allow, the reader keeps it as written. The clock can end up 1×1 pixels, or with a 100000‑point font or an opacity of 300. A frame or text style index that no list entry has leaves the editor's combo with no choice selected. Reading a skin should bring every number into the range the editor accepts. A list index no entry has should read as that key's default. Saving should write the value taken, not the one in the file. Colours stay as they are, because system colours are negative.

Today `readSkin` stores what `IniFile` parses and does no range checking. The `keptByReading` helper in this test describes what reading keeps. It only has a rule for the background kind: when `BGStyle` is neither 0 nor 1, it resets the gradient colours to `readerDefaults()`. Everything else passes through unchanged. So a width of -500 or 0 reaches the clock as is, and the clock test expected such sizes to end up 1×1. A `BGStyle` of 3, -1 or 2147483647 is kept as that number, and the background test builds its expectation that way.

The editor already knows the valid ranges. Each `LookProperty` from `lookProperties()` has a kind, a value getter and setter, and an `accepted` function that the number box or list uses to clamp what is typed. I don't want a second table of limits in the reader, because it would drift from the editor's. I'd rather the reader and this test oracle both pass every `Int` and `ListIndex` property through `accepted`. The reader side still needs a look to confirm it can reach `lookProperties()` without pulling in widget code. Colours have a different kind, so they skip this step. That matters because a system colour such as -2147483640 is a legitimate negative value.

From the rows I want pinned, `accepted` has two behaviours. For plain numbers it clamps to the nearest bound: width 0 or -500 becomes 130, 40000 becomes 1024, a font of -18 becomes 8, opacity 300 becomes 255 and -1 becomes 0. For list indexes it does not clamp to the nearest entry; it falls back to the key's default. 边框外部=12 reads as 6, 边框内部=-1 as 4, and 文字样式=4 as 1. The background kind follows the same rule, so 3, -1 and 2147483647 now read as the gradient a skin without the key produces. I'll change the background expectation to reuse the `gradient` row. After clamping, the existing `BGStyle` branch in `keptByReading` no longer sees 3 or -1, but I'll leave it alone since it still covers the picture kind.

The edge cases to cover are the extreme integers and values on the bounds. `-2147483648` must not overflow when compared or negated. `0x7FFFFFFF` should parse and then clamp to 768, the height bound. Width 1024 and font size 8 are already at their limits and must come through untouched, so the clamp can't be off by one.

The new data-driven test writes a single key into a GBK-encoded skin, reads it, and compares the field through `lookProperty(...).value` against the expected `QVariant`. It then writes the same bytes to a temporary `Default.csk`, saves the read look over it with `WriteSkinFile`, and reads the key back with `readInteger` using a fallback of 1. This pins down that the taken value is what gets saved, so a file round-tripped through the editor stops carrying values the editor refuses.

Other tests have to follow. The clock window's size test now expects 130×50 for zero and negative sizes instead of 1×1. The editor test that opened a skin with out-of-list indexes now expects the combos on 6 and 1, with the preview's frame and text style matching, rather than no choice. The gradient direction index of 2 there is expected to stay at -1, so that key is probably handled differently. I need to check how its property is declared before assuming it is covered.